Number parsing in the leadingNumber and strictNumber helpers makes a temporary QString copy of each numeric substring just to convert it to a double. These helpers probably run often, so the extra allocation is waste. Parse directly from the string view with the same results.

Both helpers already work on QStringView. leadingNumber slices out the numeric run with mid(start, length), and strictNumber trims and checks that numberLength covers the whole trimmed view. Then each calls toString() before toDouble(), which builds a heap-allocated QString only to read it once and throw it away. QStringView has its own toDouble, presumably with the same C-locale parsing as QString::toDouble, so I can call it on the view directly. The surrounding logic stays as it is: the zero-length early return, the std::isfinite guards, and returning 0 or nullopt on non-finite values.

The behaviour I need to keep is that the conversion sees exactly the same characters, which the view guarantees. I should confirm that the minimum Qt version the project targets provides QStringView::toDouble. A test should check that leading numbers, strict numbers with surrounding whitespace, exponents, and overflowing values that become infinity give the same results as before.